When the processor holds a value that a control's range cannot show, the control just displays the nearest value and gives no sign of it. Users need a note, in Simplified Chinese, Traditional Chinese and English, telling them the actual stored value, that the nearest one is shown, and that nothing is written back.

This file holds LocalizedString constants, each with three variants: Simplified Chinese, Traditional Chinese and English. Among them are user-facing notes such as kNotAFileName and kWifiTextTooLong. Nothing here explains a value that the device reports outside a control's range. The control probably clamps that value, so the user sees a number the processor does not actually hold and gets no explanation. I am adding one constant with a %d placeholder for the real device value. The message names the actual value and says plainly that nothing is written back, so users are not afraid that opening the dialog changed their settings.

I put it beside the other validation notes and leave the Wi-Fi captions untouched. The code that formats this string needs to pass a single int for %d; I still have to check that caller and whatever decides a value is out of range. A test should confirm that every language variant has exactly one %d, and that an out-of-range value produces the note without writing to the device.